Every call to StopSignals::Await starts a fresh thread and a fresh end-of-work pipe. A batch calls it once per file, so a large batch keeps creating and tearing down threads and descriptors. Await should reuse one background thread across calls. Its behaviour on a signal, the once-per-call onStop, and the wait until the work ends should all stay as they are.

Today Await makes its own `ended` pipe with pipe2. It runs `work` on a new std::thread and watches that pipe beside the signal pipe. If a signal has already arrived, or the signal pipe is missing, or pipe2 fails, it runs the work inline instead. All of this is paid once per file in a batch. I'd rather keep one worker alive inside StopSignals. It starts lazily at the first Await, and only if no signal has come and the signal pipe exists. It owns its pipe and gets each job through a mutex and a condition variable. Await stays const, so the member is a mutable unique_ptr to a forward-declared Worker. That keeps the thread headers in the source file. The header also needs `<memory>`.

Edge cases. If work calls Await again, the worker is busy, so Run refuses and the nested work runs on the calling thread. If the pipe or the thread can't be made, Start returns null and Await falls back to running inline. The destructor resets the worker before it restores the signal handlers and closes the signal pipe. Tests should check that many Await calls give correct results, that a nested Await completes, that a signal still triggers onStop once per call, and that destruction joins the thread cleanly.